Played tracks are sent exactly as tagged. There is no way to submit the album artist in place of the track artist, strip "(Remastered)"-style suffixes from titles, or fix recurring misspellings. Users want their own rules applied to each counted play before it is sent, so their history comes out clean.

The file I'm touching is the test double, TestPlaytally, which derives from CPlaytally. Today it returns the current file, length and stream title, but the engine has no way to ask the player for arbitrary metadata. Once Tick runs each counted play through ApplyUserRules, and the artist-field setting is "albumartist", the engine asks GetSongMetadata("albumartist"). The base class gets a default that returns an empty string, and CWinampPlaytally gets an override that queries the controller. The fixture needs an override too, or no test can drive the album-artist path.

I'm adding an albumArtist member that the test sets, and the override returns it only for the "albumartist" field and an empty string for anything else. That matches how the engine asks. Tests should cover three things. The album artist replaces the artist when the setting selects it. An empty album artist leaves the artist alone. Clean-title and correction rules apply in that order, which the new UserRulesInTheirOrder cases exercise.